The calculator's keyboard handling has no undo or redo and no key to open or close the tape. Ctrl+Z, and Ctrl+F11, should undo. Ctrl+Shift+Z, Ctrl+Shift+F11, Ctrl+Y and Ctrl+Shift+Y should redo. F2, with or without Shift, should toggle the tape. Look-alike keys must stay inert: Ctrl+F10 and Ctrl+F2 do nothing, and plain Z or F11 keep their ordinary meaning. Both modes need the same behaviour.

The key-mapping test table already pins clipboard shortcuts and their look-alikes. Ctrl+Shift+Insert and Ctrl+F7, whose code reads v, both yield nothing, so the mapper goes by the Qt key and its modifiers, not by the text Qt reports. Undo, redo and the tape need the same treatment. The text column still has to carry what Qt really sends: "\x1a" for Ctrl+Z, "\x19" for Ctrl+Y, and empty text for the shifted and function-key variants. The mapper probably must not match on those control characters either, or the look-alikes would slip through. I'll add the undo, redo and tape commands to the mapper's command set and bind them in BothModes. The command names still need a look wherever commands are dispatched, so the window actually undoes, redoes and toggles the tape.

The edge cases are uneven, and the tests must pin them exactly. Ctrl+F11 reads as z and counts as undo, and with Shift as redo. Ctrl+F10 reads as y, but it stays without effect, because redo on Y is bound to the Y key itself, not to its code. Ctrl+F2 reads as q, so adding Ctrl must not carry F2's tape meaning with it. Plain Z must still type "z", and a bare F11 must produce nothing. Rows for all of these guard against binding by text or by code by mistake.